Four places hand-roll the same wire protocol for the simulated scanner's injection channel: the scaninject tool, the feed-labels source in the checker, the in-process scanner test driver and the console test harness. Each one finds the device's message-only window, packs label records and sends WM_COPYDATA in its own way. If the record layout, window lookup or send behaviour changes, all four must change by hand and they can drift apart. I want one shared client that every caller uses, with no change to what scaninject does from the command line.

In scaninject, `FindDevices` walks every message-only window whose class is `kInjectClass` and whose title is the device name, and collects them all, because more than one process may have the device open. `Send` loops over those windows. For each one it builds a `COPYDATASTRUCT`, clears the last error and calls `SendMessageTimeoutW` with `SMTO_NORMAL` and `g_timeoutMs`. It adds up the replies and passes `GetLastError()` to `ReportUndelivered` when a send fails. `AddLabel` writes a `LabelRecord` (type, raw size, data size) followed by the raw bytes and then the data bytes. The checker's `FeedLabels::Deliver`, the test driver's `Inject`/`InjectLabel` and the harness's `Send` each repeat some version of this with their own timeout and flags. The duplication, not any single bug, is the problem.

The other callers are moving to a shared client in `control/inject/client.h`, so scaninject should use it too and keep only what is specific to the tool. I replace `FindDevices` with `FindWindows`, which keeps the all-windows behaviour the tool needs. The other callers use `FindFirstWindow`. Inside my `Send`, the per-window step calls `quillon::inject::Send` with `{g_timeoutMs, SMTO_NORMAL}` and reads `delivered`, `reply` and `error` from the returned `Delivery`. I keep my own loop, the reply sum and the `ReportUndelivered` call. Summing across processes, and the `g_undelivered` bookkeeping behind it, is policy for this tool, not part of the protocol. `AddLabel` goes away. `FromStdin` appends with `AppendLabel` so that batching still works: the buffer is flushed once it passes 60000 bytes. The single `label` command builds its buffer with `LabelPayload`.

I could keep my own COPYDATA code and share only the record packing. But the window lookup and the send are exactly where the callers already differ: the checker waits 5000 ms and aborts at once on a hung window, the harness waits 60000 ms, and the test driver used a plain `SendMessageW`. Putting all of it behind one call with explicit timeout and flag options makes those differences visible at the call site instead of hiding them in copied code.

There are a few edge cases. The argument order of the label helpers is data then raw, while the bytes on the wire are raw then data. I need to be sure `AppendLabel(payload, type, data, data)` and `LabelPayload(a, data, raw)` line up with that, or raw and data will quietly swap. The type goes from `long` to `std::int32_t` with an explicit cast, as the record already did. The old code called `SetLastError(0)` before sending, so a timeout that sets no error reported 0. I still need to check that `Delivery::error` is captured right after the call in the same way, because `ReportUndelivered` decides what to print from it. The `--wait` style loop that polls with `Query` and checks `QueryEnabled` should behave the same with `FindWindows`.

Other files need to move too. Every user of `protocol.h` that sends messages switches to `client.h`. The test driver's `Inject` and `InjectNumbers` now take `quillon::inject::Command` instead of `unsigned`, so its header includes `protocol.h` directly. The harness replaces its raw `Send` with a `SendNumbers` wrapper that keeps returning -1 when the device does not answer in time. Its `Burst` and long-strings calls then stop building `Numbers` structs by hand.

A test should check the exact bytes of a label payload: the record fields, then raw, then data, including the case where raw differs from data. It should confirm that appending two labels gives two records back to back. Through the tool, it should check that `label` still exits 0 when the label is taken and 1 when it is not, and that a missing device still exits 3. An undelivered message should still set `g_undelivered` and suppress the "not taken" note.